Taking an item out of the working store is slow when the store holds no stream for it. Today a full zero curve is built and kept in memory anyway, and a large set does this for thousands of items whose curves really live in its file, which costs a noticeable fraction of a second. Such an item should simply stay without a curve. It must still read as zeros at whatever card size applies when it is read. A stream that another item wrote under the same plot index must still come along when the item leaves the store.

Right now, when DataFromDisk finds no stream and no element under the item's name, it fills the curve with ZeroCurve() and reports success. SetUseDiskStore(false) then calls LeaveDiskStore and passes that curve to KeepInMemory, which codes or copies 4,096 zeros per item for nothing. I'll let DataFromDisk tell the caller that nothing was stored, through an optional out-flag that defaults to null. Existing callers keep getting zeros, and SetUseDiskStore can skip the work. I could instead compare the curve against zeros after reading it, but that still builds the curve and can't tell "no stream" from "stream of zeros". One edge case needs care: if the item already holds memory data (m_Data or m_DataCompressed non-empty), leaving it would resurrect a stale curve. So in that case I still keep a ZeroCurve(). The permission-denied path and the m_WroteStream fallback stay as they are.

The test should cover both the plain and the coded setting. A fresh item taken off the store should read zeros sized to the current card size, 4096 and then 1024, and accept new data afterwards. A reader sharing plot index 9 with a writer should get the writer's ramp after leaving the store. No warnings should be raised.